The dialogs (About, Multi-frame, PDF Encryption passwords) open at a fixed size, scaled from the 96 dpi layout. When fonts or DPI make the content taller, as the passwords dialog's notes do, the content gets clipped. The forms should keep their 96 dpi size scaled to the screen, and grow taller only where their content needs the room. The tests should expect that.

Each dialog now calls resize with ScaleToScreenDpi of its 96 dpi width and height before its layout is built. The passwords dialog also sets its layout's size constraint to SetMinimumSize so it can grow when the user password panel shows. A fixed resize ignores what the layout needs. Word-wrapped notes at that width can then be taller than the scaled height. I am moving the sizing to after each layout is built, through a shared helper, FitToContents, in DialogHelpers, that takes the 96 dpi size. It should keep the scaled width and use the larger of the scaled height and what the layout needs at that width.

The existing test expects exactly the scaled size for every form, which no longer holds for the passwords form. The expected height per case becomes the larger of ScaleToScreenDpi of the 96 dpi height and form->layout()->totalHeightForWidth(width). That needs the QLayout include. An extra check pins About at exactly ScaleToScreenDpi(344), so its size is still known to come from the 96 dpi figure and not only from what its content needs.